PlanAlarms finds where to send reminders by reaching through the clock's companion windows and casting the alarm form to a reminder sink. That ties the planner's alarm code to the clock's window set and to one concrete window type. The planner should instead get its reminder target from whoever assembles the program. Where a build has no reminder window, or where a test supplies its own target, reminders should still behave sensibly.

Today PlanAlarms::reminders() calls m_clock.companions().alarmForm() and does a dynamic_cast to ReminderSink. That is the only reason the file pulls in clock/companionwindows.h, and it hides a dependency on the shell's window factory inside planner code. I'd rather the sink come in through PlanAlarmServices, like powerOff, fileOpener and notifier. It can't be a plain pointer, because the reminder window is made lazily at the first reminder. So the services get a std::function<ReminderSink *()>, and reminders() calls it only when it is set. An empty function or a null result both have to give nullptr. The existing snooze-handler guard still runs once, and only when a sink exists.

The shell side still needs work. ShellCompanionFactory gets a reminderSink(clock) that asks clock.companions().alarmForm() for the window, so it is still made, and the menu's rules kept, through createAlarmForm. createAlarmForm then records the ReminderWindow it makes. Whoever builds PlanAlarmServices has to wire that function in. I still need to find that place. Tests should check that no services function means no reminders and no crash. They should also check that a supplied sink gets its snooze handler set once.